The command-line tool prints its messages in English no matter what language the user has chosen. This covers write failures on standard output, file errors, history notices and usage errors. These messages should be translatable and appear in the user's language, as the window already does.

In this file, Fail builds the "cannot write standard output" message by plain string concatenation, so no translator ever sees it. PrintError lives in the main program file, which means shared helpers that want to report errors have to reach into main. I'll wrap the message in QCoreApplication::translate under a "CliOutput" context and use a %1 placeholder in place of concatenation, so translators can put the reason where their grammar needs it. I'll also move PrintError here, keeping its "rangedesk-cli: " prefix and stderr output as they are, and include commands.h, which probably declares it now.

Usage errors are the awkward case. The translator is set up only after the application object exists, and the kind of application depends on the parsed command. So main has to parse once to choose the application type and again after SetUpUiLanguage to report any error. That is fine because parsing has no side effects. The other callers also need converting: atomic_file's write and too-large messages, and the history messages. For the history notices, whole sentences are better than spliced fragments, because fragments cannot be translated well. A test should check that the untranslated text is byte-for-byte what it was before.